Dialogs such as the about box, the key settings dialog and the manual viewer, and now the splash screen, do not behave alike on every window system. Some land off-centre when the primary screen is not at the desktop origin, or once the window manager adds its frame. Some can be maximised or resized from the title bar even though they are meant to stay one size. They should be centred on the primary screen and keep a single fixed size everywhere.

This header declares the helpers that the about box, the key settings dialog and the manual viewer share: a centring function and a conversion from a picture to a QImage. The splash screen is to use them as well. Centring has to measure against the primary screen's own geometry, not against the desktop origin, so that a primary screen placed to the right of or below another one still gets the window. It also has to account for the frame the window manager adds after the window is shown. A frame that is not yet known cannot be measured up front, so the function probably needs to re-centre once the frame becomes known. I will state both promises in the comment on centre_window_on_screen.

For size, setting a fixed size alone is not enough on some window managers, which still offer maximise in the title bar. So I am adding a shared keep_fixed_size(QWidget&, QSize) that pins the size and probably also drops the maximise hint. Doing it once here beats repeating it in each dialog. That needs a QSize include. In another file the main form drops its platform probe and always sets a translucent background. That is separate from this header, but it is part of the same cross-platform cleanup. A test should check that the window's top-left is offset by the primary screen's origin, and that the size cannot change through maximise or a resize call.